Painting the form's inner border and reading the screen DPI both acquire device contexts with raw GetWindowDC/GetDC calls and release them by hand. That is easy to get wrong when early returns are added. Both paths should release their DC automatically, the same way other GDI handles are already managed.

Today TForm1::paintInnerBorder calls GetWindowDC on hwnd(), returns early if that fails, frames the border with the system button-face brush, and calls ReleaseDC at the end. tk::screenDpi does the same kind of paired GetDC/ReleaseDC on the screen. The toolkit already has a WindowDc RAII class, but it only wraps GetDC, which covers just the client area. The border paint needs the whole-window DC so it can draw into the frame. That gap is probably why this function was never converted. Instead of adding a separate class for window DCs, I'll give WindowDc an Area enum whose default is client and add a whole option that picks GetWindowDC. Both kinds are released with ReleaseDC, so the destructor stays as it is, and existing callers keep client behaviour.

The null-DC checks have to stay. In paintInnerBorder that means testing dc.get() and returning early. In screenDpi the 96 fallback is kept, and ReleaseDC is skipped for a null screen DC. The brush comes from GetSysColorBrush, so it is still not deleted. A test should confirm that screenDpi still returns 96 when no DC is available or the reported value is not positive. It should also check that a whole-area WindowDc really covers the non-client frame.